Cities on ABRASF layout 2.04 cannot use the 2.2 collection today. Such a city declares its layout through VersaoLoteRps in its locals file, but the lot and the synchronous send are still generated and schema-checked as 2.02. The note-query request also sends the number together with the emission or competence period, while 2.04 filters by only one of these. The collection should produce, validate and query in 2.04 form whenever the city declares 2.04. Cities on 2.02 must behave exactly as they do now, so that 2.04 cities can issue and look up notes.

At present the send conversion uses its own mapping in one case only. WithSendMapping checks the EnvioSincrono extra. When it is false, the conversion runs with the engine's current mapping. When it is true, the engine switches to MappingEnvioSincrono.txt for that call and then restores the previous name through a ScopeExit, so a later asynchronous conversion still finds the lot's mapping. Both ValidarLote overrides call TmvlCollectionUtils::ValidarXmlEnvio directly against whatever mapping the engine holds. DefaultVersion picks only between 2.01 and 2.02, based on the collection name. Nothing in the code reads the city's declared layout apart from the lot shaping, which reads VersaoLoteRps through LotShapeOf.

The city already tells us it is on 2.04: VersaoLoteRps holds "2.04" in its locals. I'll add a small predicate on the engine that trims ValorLocal("VersaoLoteRps") and compares it to "2.04", and use it wherever the collection makes a layout decision. The send decides between two axes, sync or async and 2.02 or 2.04. The natural move is to derive the mapping name from both: "MappingEnvioSincrono" or "Mapping", followed by "-2.04.txt" or ".txt". The early return that skips the swap must then hold only for a plain async 2.02 send. A 2.04 async send also needs its own mapping, under the same restore-on-exit rule. That rule matters because the engine object is reused across calls.

I could instead keep one mapping and patch the XML afterwards in ShapeLot. That is where the service-item dotting goes, turning "0107" into "01.07" for 2.04. But the element order and contents of the 2.04 lot differ from 2.02 beyond a text tweak, so separate mapping files are the honest place for that difference. The shaping flag stays for what really is a value rewrite. Validation follows the same reasoning: ValidarXmlEnvio apparently finds its schema through the mapping, so I'll wrap it in one helper. The helper swaps to Mapping-2.04.txt for a 2.04 city, validates, and restores. Both ValidarLote overrides will call it, which removes the duplication. The sync path validates against Mapping-2.04.txt too, which I'm assuming names the same schema as the sync 2.04 mapping. That assumption still needs a look.

For the query, MontarXMLEnvio currently fills either the competence period or the emission period next to the number. On 2.04, when a number is given, both periods should stay empty, because the number alone identifies the note and the layout wants only one filter. Without a number, the existing period logic still applies. The one-RPS guard for GerarNfseEnvio remains after the conversion, so it still covers the sync 2.04 path.

Edge cases: a VersaoLoteRps with whitespace around it has to count as 2.04, which is why the value is trimmed. This matches LotShapeOf's DottedServiceItem check. An empty or 2.02 value must leave today's behaviour untouched: no mapping swap for async sends and an unchanged validation mapping. The mapping and schema files for 2.04 (Mapping-2.04.txt, MappingEnvioSincrono-2.04.txt and nfse-2.04.xsd) have to ship with the collection.

Tests should run the generated-document matrix for both layouts, async and sync, with the city schema matching the layout. Each generated XML should pass both our schema and the published one, and the city should accept it. They should also confirm that a later async send on the same engine still uses the lot mapping. A query case on 2.04 with a number should confirm that no period element is sent. The TX2 helper needs to inject keys the program never writes, such as CodigoCidadeIntermediario.